An install overwrites and adds game files, and nothing can be taken back afterwards. Players want to undo an install: put back the files it replaced and remove the files it created, without destroying files they changed later. Any failure along the way must be reported clearly.

The error vocabulary in this header covers only forward work. Operation runs from opening and resolving up to ReadText, ParseText and ShowDialog, and ErrorKind stops at NoDialog. Undo brings new steps that can each fail on their own: keeping a copy of a file an install is about to replace, reading and writing the install's record, putting a kept copy back, and removing a created file. Each step needs its own Operation so that messages can say what was being done. I add Keep, ReadRecord, WriteRecord, Restore and Remove rather than reusing Open or ReadText. Reusing them would make the NotFound message in the messages code say "source file not found" for a missing kept copy. That message code picks its wording from the operation, so it gets a separate branch for Restore, and one for Resolve as a folder that was not found.

Records add failures that file errors don't describe. DamagedRecord carries in `detail` what is wrong with the record. NewerRecord carries in `detail` the record format, so an older build refuses to act on it rather than guessing. NoDataFolder covers the case where there is no place to keep records at all. The switch in reason() must handle every new ErrorKind. Tests should check the text produced for each new kind, with `detail` filled in, and that NotFound under Restore reads as a missing saved copy.